The path of the log-on Run key, "Software\Microsoft\Windows\CurrentVersion\Run", is spelled out separately in the registry emulation and in the reminder options dialog. The two copies can drift apart and stop matching. The registry interface should publish that one path so every caller uses the same text.

Today the registry header only says in a comment that the Run key of HKEY_LOCAL_MACHINE is the one key that exists. The implementation keeps its own private RunKey string in an anonymous namespace. The reminder options dialog declares a second RunKey as a const char*. If someone edits one copy and not the other, OpenKey's check fails and the autostart setting quietly stops working. I'll put one inline constexpr std::string_view in the header, next to the HKEY constants, and point the OpenKey comment at it. The implementation and the dialog then drop their copies.

I'm keeping it a string_view rather than a const char*. The key comparison already works on views, and the ASCII case-insensitive match moves into a shared helper. Callers that need a C string will probably need a look. A test should check that RunKey, written in different case and with a leading or trailing backslash, still opens.